Under a Linux window manager, the site window ("Site Tarvish") opens as an independent top-level window. It can fall behind the main window, and its frame buttons are not tied to its role. It should belong to the main window and stay above it while open, like a tool window does, but keep a full frame.

At present SiteMngr builds its QDialog with a bare Qt::Window flag. That makes it a plain top-level window, and the window manager has no owner relationship to keep it above the main window. Other windows are moving to a shared setWindowFrame helper that picks the frame by role: FixedDialog for the small dialogs, ToolWindow for the picture viewer. The site window fits neither role. It is modeless and needs a full frame, so I give it an OwnedWindow kind. The parent is passed to QDialog without extra flags, and the helper applies the frame, so all windows choose their flags in one place instead of each constructor mixing Qt hints.

The other dialogs switch to the helper at the same time. The placement test reports frame hints under a window manager. It should check that the site window has a full frame, is owned by the main window and stays above it. It should also check that fixed dialogs ask for no minimise or maximise button and are not offered maximising. Openbox adds a minimise button to every dialog whatever its hints say, so that one check must allow for it.